Our shared test helpers (bundled-history counts, the draws made up after the bundled history, the demo-server and window helpers) live in a namespace whose name is the same as googletest's own `testing`. Inside our project namespace, a plain `testing::` finds our helpers instead of googletest, so fixtures have to spell `::testing::Test`, and readers must check each use to tell the two apart. Please give the helpers a namespace name of their own, so that `testing` always means googletest in every test file. The tests should check exactly what they check today.

In the store tests, the fixture is declared as `class StoreTest : public ::testing::Test`. The leading `::` is needed because, where that file's code sits, an unqualified `testing` finds our own helper namespace first. Calls like `testing::drawAfterBundled(1)`, `testing::bundledCount()`, `testing::bundledLastPeriod()`, `testing::bundledFirstPeriod()` and `testing::historyRows()` reach our helpers. The live-sources tests have the same problem: they write `::testing::Test` for the fixture and `ssq::testing::...` for the helpers. The fetch tests already write `testing::Test` unqualified next to `ssq::testing::realHistory()`, which probably works only because that code sits outside the project namespace. So whether `testing` means googletest or our helpers depends on where a file's code happens to live. That is the confusion to remove.

The cause is just the name. Our helpers are probably `ssq::testing`, and inside `ssq` the nearer namespace wins lookup over the global `::testing`. I could keep adding `::` wherever googletest is meant. But that only hides the clash, and the next fixture written without it would quietly bind to the wrong namespace. Nesting our helpers deeper or adding a namespace alias would keep two meanings alive. Renaming our namespace to `test` ends the clash: `testing` is then always googletest, and `test::` is visibly ours.

After the rename, the store fixture can drop the `::` and become `testing::Test`. Every helper use becomes `test::`: `test::LaterDraw`, `test::drawAfterBundled`, `test::bundledCount`, `test::bundledLastPeriod`, `test::bundledFirstPeriod` and `test::historyRows`. In the live-sources file, the fixture likewise becomes `testing::Test`, and the fully qualified uses become `ssq::test::realHistory`, `ssq::test::drawAfterBundled` and `ssq::test::bundledLastPeriod`. The fetch tests keep their `testing::Test` and switch to `ssq::test::realHistory`, `bundledPageCount`, `bundledCount`, `drawsPerPage` and `bundledFirstPeriod`. The window tests use `test::startServer`, `test::windowConfig`, `test::openWindow` and `test::control<...>`, plus the bundled-history helpers inside `storedHint` and `madeUp`. The header and sources that declare and define the helpers need the new namespace name too. I still need to search the rest of the tree for any other `testing::` use that means our helpers.

I need to watch a few edge cases. Googletest's macros expand to fully qualified `::testing::` names, so `TEST`, `TEST_F` and the `EXPECT_*` macros are unaffected either way. Any `using namespace` directive aimed at our helpers would need checking, because it could now pull `test` into scope next to something else named `test`. A local type named `test` inside `ssq` could also shadow the namespace in some scope. A build across every test target should expose any of these as compile errors rather than silent misbinding.

Nothing changes in behaviour. The helpers keep their names and signatures and only their enclosing namespace moves. The assertions are unchanged: the bundled count after seeding, the latest and first bundled period, the unbelievable stored draws being left out, and the locked store opening read-only. So this is purely about names.

A compile of every test target is the real check here, since a missed rename fails to build rather than misbehaving. The existing suites should then pass unchanged. That shows the helpers still give the same bundled counts, periods and made-up later draws under their new name. No new test is needed beyond making sure no test file still refers to the helpers through `testing::`.